Amounts between -1 and 0 should keep their sign when written in words: -0,50 should read "menos cero euros con ..." rather than a positive amount. The description of how currency names are pluralised also needs to state exactly what comes back (blanks, trimming, "s"/"es"), so callers composing amounts in words can rely on it.

ImporteEnLetra builds the whole part through NumeroEnLetra, which gives "cero" below 1 and prefixes "menos " only for a negative number. For an amount like -0,50 the whole part is probably zero, so the minus sign is likely lost unless ImporteEnLetra checks the sign of the full amount itself. I want ImporteEnLetra to emit "menos cero euros con ..." in that range, and I document it next to its declaration. The fix belongs in ImporteEnLetra rather than in NumeroEnLetra, because NumeroEnLetra only receives whole numbers, and a zero there cannot carry a sign. A test should cover -0,50, -1, exactly 0 and an empty amount, which must still give empty text.

The PluralMoneda comment is inaccurate. It promises " name " with surrounding blanks in the unchanged case, and it shows an accented "és" ending. I am rewording it. The name comes back unchanged when it is blank or the amount is exactly 1, and an empty amount counts as 0. Otherwise the result is a blank, the trimmed name, and "s " after an unaccented lower-case vowel or "es " otherwise, as in " euros " and " dólares ". The implementation still needs a look to confirm it matches this, and tests should check "euro" and "dólar" with amounts 1 and 2.